The test pictures have no decompression bomb: nothing that is tiny on disk but enormous once decoded. Tests therefore cannot check that a picture whose pixels are all present, but far beyond the size limit, is refused rather than decoded into memory.

The present helpers build real pictures through vips at the size asked for: the marked picture in every format, the photo-like picture, and JPEG bytes. Making an oversized picture that way would mean first allocating the huge image, which is exactly what the tests must avoid. So I write the PNG by hand. It has the signature, an IHDR for 30000 x 30000 one-bit grey, and one IDAT holding zlib's best-compression deflate of identical all-zero rows. Each row is a filter byte plus side/8 bytes; 30000 divides by 8, so there is no partial byte. An IEND follows, and every chunk ends with its crc32. The rows are complete and valid, so the only thing wrong is the size. 900 million pixels is well over kMaxPicturePixels (1 << 28). I declare the helper in the test header and tidy the wrapping of the AllTestPictures comment while there.

The test file now includes zlib.h and calls deflate and crc32, so the test target probably needs to link zlib. A test should pin down that ReadPictureFacts throws PhotoError for these bytes, on size alone and without decoding. It would probably also be worth checking that finding pictures in a folder containing this file returns promptly instead of exhausting memory.